Running the check-in desk with an informational option, such as asking for its version or help, currently tries to open the GUI, which needs a display. It should print the text and exit, so it works over SSH or in scripts. The check-in desk's interface should also appear translated.

Right now main starts with the version anchor and then builds the QApplication. Only after that does it read the arguments through ApplyConfigDirOption. The QApplication needs a display, so on a headless machine the program cannot even answer a version or help request. I want to check for the informational options first, using only argc and argv, and do it before the application object exists. If CheckinInformationText returns text, I write it to stdout with fputs and return 0. This goes into the command-line module next to the other startup helpers. QApplication::arguments cannot be used here because there is no application object yet, so I add a small CommandLineArguments adapter that turns the raw argv into strings.

I also install the shared translations as a local object right after the application is built. That way it lives as long as the message loop. A test should run main's argument handling without a display and pin two things down. First, an informational option prints its text and exits with status 0. Second, ordinary arguments such as the config-dir option return nothing, so normal startup continues. The check-in config's new OpenAtStart setting is handled in the main window's showEvent, so nothing here depends on it.